If a stop signal (such as Ctrl-C) arrives while the capture run is still building its audio taps, the taps are not undone. The tapped applications then stay silent until a later run cleans up. A stop at any point during startup should tear the taps down, and the run should exit cleanly without emitting its startup report.

Today runCapture constructs the TapRuntime, calls runtime.start(inventory), writes the JSON report to the output stream, and only then calls context.installSignalHandlers(). A signal that lands during start therefore hits the default disposition. The process probably dies before TapRuntime's teardown runs, which leaves the taps in place and the apps muted. The fix is ordering. I install the handlers before the runtime is constructed, so a stop during startup just sets context.stop. Then, right after start returns, I check context.stop.requested() and return early. Returning lets the runtime's destructor undo the taps, assuming it does that, which I should confirm. It also skips writing a report that callers would otherwise take as a live session.

I'd rather keep this as a cheap early-out than thread cancellation through start itself. A stop that arrives during start simply finishes building first and then unwinds. A test should pin down three things. First, with a stop requested during start, nothing is written to out. Second, the taps end up destroyed. Third, the normal path still prints the report and enters the tick loop.